Table rendering has two problems. When rows are sorted by a column that a mask hides, they are ordered by the mask placeholder instead of the values the reply held, so the order is wrong. Rows with many fields also take a long time to render when repeated keys are collapsed. Sorting should follow the real data, the mask should only change what is displayed, and wide rows should stay fast.

In renderTable, the mask is applied to the row as soon as the filters pass. That is before the RowRef is built and before the SortBy value is read from the row. So if SortBy names the masked column, or the column the mask writes into, every masked row gets kMaskedToken as its sort key, and the row order no longer matches the reply. I will leave the filters where they are and apply the mask just after the sort key is captured, before the members are copied into the store. The order then comes from the real values and the display is masked exactly as before. A short comment will say why this ordering matters.

RawRow::dedupe compares every pair of members, which is quadratic in the width of the row. For rows with more than 32 members I will add a path that uses an unordered_map from key to output slot. It keeps each key at its first position, overwrites the value with later duplicates so the last value wins, and compacts in place with resize. Small rows keep the pair loop, which probably costs less than hashing. The new path has to produce the same member order as the loop. I also need to confirm that the string_view keys held in the map stay valid while members are moved down into earlier slots.

Tests should check two things. First, sorting on a masked column orders rows by their underlying values. Second, a row with more than 32 members, including repeated keys, keeps each key's last value and the same column order the pair loop gives.